The motherboard reading always takes temp1 of an unlabelled board monitor (ITE, Fintek, Nuvoton, Winbond). On many boards, servers often, a processor's thermal diode is wired to temp1, so the "board" temperature is really the CPU's. Board and CPU readings should follow what the chip says each input is wired to.

Today judge() reads tempN_type only inside the verdict chain, to mark a type-0 input kDisabled. After that the value is thrown away, so the rules that pick inputs cannot tell a diode from a thermistor. I want judge() to read the type once and keep it on the Candidate as sensor_type, with -1 when the chip has no tempN_type or the input is not a temperature. The disabled check then compares sensor_type with 0. That way the file is read once, and the verdict does the same thing as before. With the type stored, the rule matcher can add a wiring condition, and the kMbd and kCpu rules can name the wiring they need: a diode is type 1 or 3, a thermistor type 4.

Edge cases. A chip that does not give a type has to count as "not a diode", so old boards keep using temp1. A chip whose inputs are all diodes should still fall back to temp1. Fan inputs must end up with -1. Tests should cover these cases:
- a thermistor input is chosen before a diode temp1;
- a transistor on temp1 stays the board's reading;
- only diodes falls back to temp1;
- a board monitor's diode feeds the CPU reading;
- a transistor never feeds the CPU reading.